The About box still runs on the homegrown CDialog base. It starts its animation from OnInitDialog, drives it through a numbered timer callback, and stops it on close. Other dialogs are leaving CDialog. The About box should become a plain Qt dialog whose animation still starts fresh each time it opens and stops when it closes.

Today CAboutDlg derives from CDialog. It overrides OnInitDialog to set up the animation. It overrides OnTimer(int id) to react to kAnimationTimer (id 2) by drawing one frame. It keeps a raw m_timerId and overrides closeEvent to kill that timer, so the animation is off when the box is reopened. The other dialogs are moving to QDialog and no longer have Create(), so this one has to follow. Once CDialog is gone, the numbered-timer OnInitDialog/OnTimer scheme goes with it.

I'll derive from QDialog and own a QTimer that fires every kAnimationPeriodMs and calls DrawFrame. That way there is no id dispatch. Starting the timer moves to showEvent, so each open starts again, and closeEvent goes away. The QTimer still needs stopping when the box is hidden; I'll check that in the implementation, probably through hideEvent or done(). DrawFrame becomes public and the timer is exposed read-only through AnimationTimer(). A test can then step frames by hand and check the following. Before the first tick LastFrame is null. After a tick a frame is drawn inside AnimationRect. The timer is active while the box is shown and inactive after it closes.